When every enemy is still warping in (not yet on the field), a ship's tactical module should stay in attack mode and hold position rather than treating the battle as won. Once an enemy becomes active, the ship should pick it as its move target.

The neighbouring test shows that with no enemy left the tactical module drops to Tactics::WITHDRAW. An enemy in the OFF_FIELD state is a separate case. It is not a target yet, but it is arriving. If Think() counts it as "no enemy", the ship gives up the attack at battle start, before reinforcements land. What I want is for such enemies to still count as present when choosing the mode, while still being skipped when choosing something to fly at. So I split "is there an enemy at all" from "is there an enemy I can target". The first decides ATTACK versus WITHDRAW. The second decides the move target, which stays null while nothing is on the field.

The test builds an enemy gunship, sets it OFF_FIELD, and runs Think() a few times. It checks that the mode is ATTACK and GetMoveTarget() is nullptr. Then it makes the enemy ACTIVE and sets moveTimer high enough that the next Think() re-evaluates movement. It checks that the enemy becomes the move target. The existing WITHDRAW test must keep passing, so a truly empty enemy side still ends the attack.